Closing a form like Add User with the window's title-bar close button does not run the same unload as its Exit button, so the form is not torn down the usual way. Closing the window from the frame should behave exactly like pressing Exit, on this form and the other dialogs.

Right now frmAddUser wires cmdExit's clicked signal to a lambda that calls AddUser().Unload(). That is the only route to the proper unload. When the user closes the window from the frame, the Exit path is probably skipped entirely, and the global form holder may be left out of step with what is on screen. Many forms share this pattern: FindUser, SendMsgBox, PreRun, OpenPreRun, AddReg, the member windows, and the menu-driven ones like RaceRecord and CupRegister.

I'll name the unload lambda once as exit and hand it to CloseWith, so a frame close routes through the same unload. The same lambda still goes to cmdExit, which keeps the two paths from drifting apart. An override of closeEvent in each form would be simpler to write but would repeat the same code many times. One thing I still need to check is how CloseWith keeps Unload's own close from running the lambda a second time. A test should close the window from the frame and assert the unload runs exactly once, just as a cmdExit click does.